The MP3 calls in the library have a different error convention from the rest of its C interface. They return negated status codes and take buffer capacities as int32_t. Callers have to flip the sign before they look up the text, and they have to narrow a vector's size to int. The MP3 calls should return statuses the same way the other calls do, take buffer sizes as size_t, and report a too-small info-frame buffer as a capacity error.

The encoder loop in mp3_encode now casts bytes.size() and info.size() to int32_t. On failure it hands quira_status_text the value -made, because quira_mp3_encode, quira_mp3_finish and quira_mp3_info_frame return -QUIRA_ERR_* codes. The library is moving to one convention in which status codes are negative themselves. The tests check that quira_status_text(QUIRA_ERR_MEMORY) reads "out of memory" and that a positive value is an unknown status. So the double negation at this call site has to go.

The MP3 functions are switching to size_t capacities, clamped to INT_MAX where LAME needs an int. With that, the casts here can go and the calls can take .size() directly. The other choice would be to keep int32_t and cast, but that silently truncates large buffers. The byte count returned stays int32_t, so `made < 0` still separates errors from counts, and the (size_t)made cast before sink stays valid. I pass made straight to quira_status_text at all three checks. A test should run an encode with the encoder absent and expect the message for QUIRA_ERR_STATE rather than "unknown status". Any other callers that negate these codes still need a look.